Two test files each keep their own identical copy of the helper that checks whether the window's notification-area icon is shown. The duplicates can drift apart. The tests should share one definition of that check so both files stay consistent.

In this test file, icon_is_shown builds a NOTIFYICONDATAW for the window with uID 1 and calls Shell_NotifyIconW with NIM_MODIFY. The notification area accepts a modify only while the icon exists, so success means the icon is shown. Another test file carries the same function, along with the comment explaining that trick. I want a single copy in a shared support header that both files include, next to the other support helpers like the main window fixture and the message pump. That is better than leaving one copy local and having the other file borrow it.

The shared version has to keep uID 1 and the same NIM_MODIFY probe, so call sites stay unchanged. The comment about how the probe works should probably move to the shared helper. It has to live in the tellwick::test namespace, which is where the callers now use it from an anonymous namespace. It needs a test build in which both files compile and their existing icon assertions still pass.